Engine tests that create a real GL context give unreliable leak reports at process exit. The GL driver can unload its shared libraries before the leak checker runs. Leaks that come from those libraries then appear without library names, and our suppressions for driver leaks stop matching. Tests should report only real leaks, with driver leaks suppressed as intended.

EngineTest::TearDown shuts down the Game if started_ is set and then clears the main window. During that shutdown the GL driver's libraries can be dlclose'd. When the leak sanitizer prints its report at exit, frames inside those libraries can no longer be symbolized, so suppressions keyed on library names fail. I don't want to guess the exact driver libraries, because they differ from machine to machine. Instead, at the start of TearDown, before shutdown, I walk every loaded object with dl_iterate_phdr and re-dlopen each one by its own path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new is loaded, and NODELETE keeps each object mapped until the process exits.

The main executable shows up with an empty name, so I skip null or empty names. The returned handles are leaked on purpose, and that is harmless. The names go into a vector first so that no dlopen happens while the iteration runs. The pinning step runs on every TearDown, which is redundant but cheap. A good check is to run a GL-backed test under the leak checker and confirm that the known driver-leak suppressions match again.